The form-placement tests are flaky on slow builds, and a sanitizer build is one. They wait a fixed multiple of the restore delay and then assert on the window's geometry. When the machine is slow, the one-shot restore has not run yet, so the tests see the old position and fail. A similar fixed sleep in the settings-window test has the same problem. The tests should wait until the restore has actually happened, with a generous upper bound, so they pass however slow the machine is and still fail clearly if the restore never runs.

Right now the fixture's WaitForRestore is a bare QTest::qWait for four times TFormPlace::RestoreDelayMilliseconds. TFormPlace starts a delayed restore when it is created. The first test checks that the window is still at 299,231 immediately after construction, which confirms the restore is deferred. After the wait, each test asserts the restored or centred geometry. That only holds if the timer fires within the wait. Under a sanitizer build the event loop can be slow enough that four delays is not enough, and the test then reads the pre-restore geometry.

What I need is to wait for the condition itself. The restore is driven by a timer, and TFormPlace is created as a child of the window, so its timer is probably reachable through findChildren<QTimer*> on the window. I'll make WaitForRestore take the window. It uses QTest::qWaitFor until none of the window's child QTimers is active, capped at 5000 ms and wrapped in ASSERT_TRUE, so a restore that never fires is reported instead of hanging. After that I call QCoreApplication::processEvents once. The timer being inactive means its timeout has been delivered, but the geometry change may still leave events queued, and draining them is cheap.

I could just raise the multiplier, but any fixed number is a guess about machine speed and makes fast runs slower. I could also expose a "restored" signal or flag from TFormPlace. That would widen the class's interface purely for tests. Inspecting child timers keeps the production code unchanged and waits exactly as long as needed.

There are edge cases. Any other active QTimer under the window would also delay the wait. MakeWindow probably creates a plain QWidget with none, but that still needs a look. In the RememberOff test, SetRemember(false) is called before waiting. If that stops the timer, the predicate is true at once, and the position check still holds. If it doesn't, we wait for the timeout, which should then do nothing. In the error-type test the restore fails partway through, but the timer has still fired, so the wait ends normally. QTest::qWaitFor checks the predicate before sleeping, so the already-done case costs nothing. Since WaitForRestore now uses ASSERT_TRUE, it must stay a void function, which it is.

The settings-window test has the same pattern: qWait(50) before moving the window, then qWait(20). I'll replace the first with the same inactive-timer wait on TfrmMain's children, so the move always comes after the restore and cannot be overwritten by it. The trailing qWait(20) seems unnecessary because move on a shown widget updates pos, and I'll drop it. That file needs QTimer available, probably through an include I should check, and this file needs the QTimer include added.

The tests should keep pinning the same behaviour. The placement is not applied at once. After the restore, the saved geometry is applied, or the window is centred at its own size on first run. A bad stored type reports its name and leaves the geometry untouched. With remember off, the restore does not move the window. The only thing that changes is that the timing assumption goes away.